Listing a view's columns (through ViewList's Fields or EstructuraConsulta) runs the whole view and reads every row, only to learn its column names. On a large view this is slow. If any row fails to evaluate, no columns are reported at all. Describing a view or query should report its columns without reading any of its rows.

Today the only way a connection reports a statement's columns is run(), and on the SQLite side readRows builds the field list and then steps through every row. So describing a view costs as much as materialising it. If some value fails to convert partway through, for example the last row of a million, the description fails with it. I want a describeColumns entry point on the backend connection. It returns one result with fields and no rows. The base version runs the statement and drops the rows, so engines that can't describe a statement keep working. SQLite overrides it by preparing the statement and never stepping it. To do that I split readRows so the field-building part, describePrepared, is shared. That keeps names, types and key attributes the same as run() reports them. Columns with no declared type get inferField.

Edge cases: translation can yield several statements or a statement that isn't Plain. A statement can return no columns or fail to be read-only. Each of these falls back to the base version. The view-list and query-structure callers probably still need switching to describeColumns. The test builds a recursive million-row view whose last row fails in CLng. It checks that ViewList and EstructuraConsulta still list Id and Numero.